Several small problems on the master menu need fixing. The テスト名 choice stays filled in after the teacher switches to another grade or another data folder, even though a test belongs to one grade of one folder. The data-folder field rewrites what is being typed whenever the user switches to another program or opens the field's right-click menu. The score, subject-score, 内申 and 進路希望 entry screens open with an empty grid when the grade has no pupils, and nothing tells the teacher why. Also, in the help-file error messages, a long path breaks in the middle of a word.

Right now `onGradeChanged` only stores the new grade and clears the class-count field. `onDataFolderLeft` normalises and stores the folder. Neither one touches `mTestCombo` or `mGd->currentTest`, so a test picked for grade 1 in one folder still looks selected after the teacher moves to grade 2 or to another folder. I want both places to clear the test, but only when the value really changes. In `onGradeChanged` I compare `mGd->currentGrade` with the combo's new index plus one before I assign it, so reselecting the same grade keeps the test. In `onDataFolderLeft` I compare the normalised folder with `mGd->dataFolder` before storing it. Both paths share one small `clearTest` helper. It empties the combo under a `QSignalBlocker`, because otherwise clearing would fire `onTestChanged` as if the user had picked something, and then it sets `currentTest` to 0.

The data-folder field gets confirmed from `eventFilter` on every `FocusOut`. Qt also sends FocusOut when the window loses activation (`ActiveWindowFocusReason`) and when the field's own context menu takes focus (`PopupFocusReason`). In those cases the user hasn't left the field. They will come back and keep typing, but we have already normalised or rejected a half-typed path. I'll cast to `QFocusEvent`, read `reason()`, and skip those two reasons. Tab, clicks and other reasons still confirm. I considered confirming only on editingFinished instead, but that signal also fires on window deactivation, so checking the reason is the direct fix. After a confirm I also call `setModified(false)`, so the field no longer reports a pending edit once its text matches what was stored. Whether anything else reads that flag probably still needs a look.

For the entry screens, `runMenuCommand` currently opens the screen as soon as `prepare` succeeds. I'll keep that order and add a check after it: for ScoreEntry, SubjectScoreEntry, NaishinEntry and CareerChoiceEntry, the grade must have pupils. I'd rather do this once here than in each click handler. One subtlety is that the other three screens' preparations have already read the roster, but SubjectScoreEntry's preparation only asks which tests to use. For that screen I run `LoadRoster` first and abandon if it fails, then check `mGd->studentCount > 0`. With no pupils, the teacher gets an Information message that points them to 「名簿の管理」→「名簿の入力・編集」. The roster editor itself is not an entry screen, so it still opens, and that is exactly where pupils get added.

The help messages currently embed the path inside a sentence. A long native path can then wrap anywhere, including mid-word. I'll put the path on a line of its own after the first sentence, in both the "not found" and the "cannot open" messages.

On the header side, I declare `isEntryScreen` as static, plus `clearTest` and `gradeHasPupils`. The file also needs `<QFocusEvent>`, and I'll put the includes back in sorted order.

Tests should cover these points:
- With a standard fixture that has no pupils, the 内申 and subject-score commands open nothing and each shows the exact message text. The subject-score command does so after its picker has been answered.
- The roster editor still opens in that same no-pupil setup.
- After a test is loaded, changing grade empties the combo and zeroes `currentTest`.
- Leaving the folder field with a Tab focus-out to a different folder empties the combo and zeroes `currentTest`.
- The two ignored focus reasons leave both the typed text and the stored folder untouched, while an ordinary focus-out confirms.